The fake GlobalShortcuts desktop backend used by the Wayland shell tests keeps listing shortcuts from older sessions. Bound() reports whatever was ever bound, even after the client that bound them closed its session or left. A new session can therefore look as if it already has bindings, and a test cannot tell what the running client actually bound. Bound() should reflect only the newest session's shortcuts while that session is open, and should report nothing once that session closes.

Today CreateSession only records the session path in estado_->sesion and returns it as session_id. Nothing resets estado_->atajos, so bindings accumulate across sessions. Also, no object is registered at the session path. When the frontend closes the session, because its client closed it or disconnected, it calls org.freedesktop.impl.portal.Session.Close on that path. The backend has nothing there to answer, so it never learns the session ended and keeps reporting its shortcuts.

I'll clear estado_->atajos when a session is created, so Bound() always starts empty for the newest session. I'll also register a small adaptor implementing org.freedesktop.impl.portal.Session on a fresh QObject at the session's path. Its Close() clears estado_->sesion and the shortcuts, but only if the path being closed is still the current session. If an older session closes late, it must not wipe the newer one's bindings. Either way, Close() unregisters the path and deleteLaters its holder object. I could track session lifetime by watching the client's bus name instead, but that duplicates what the frontend already does, and the backend interface is the natural place to hear about it.

The header comment on Bound() needs updating to say it reports the newest session's shortcuts while that session is open. One thing to check is whether registerObject can collide if the frontend reuses a path. It probably doesn't. A test should show three things: Bound() is empty after a fresh CreateSession, it lists what BindShortcuts bound, and it goes empty after the client quits. The Wayland test that presses "fullscreen" also now keeps Corvalin's output in a log so a missing editor is easier to diagnose.